The lookup that tolerates a missing attribute, and the stdout line printer used for diagnostics, discard every error they hit. A KeyboardInterrupt is at best deferred to the interpreter's next signal check. SystemExit or GeneratorExit raised by an `__getattr__` or by a console's `write` is silently lost. The wanted behaviour is that these helpers drop only errors of the kind Exception, and that anything else ends the module function at once, as it would end the Python code the function stands for. A diagnostic line should still leave an ordinary pending error as it was.

Today `getattr_or_null` and the `const char*` form of `print_line` call `PyErr_Clear` directly, so they swallow every error. Elsewhere the file already goes through `clear_error`, which until now cleared everything and, for a KeyboardInterrupt, set the interrupt flag again so the interpreter would raise it at its next signal check. SystemExit and GeneratorExit had no such treatment; they were simply gone. `clear_error` is being redefined to drop only a pending Exception and to throw `Error` with anything else left pending. So the first step here is to route the two remaining `PyErr_Clear` calls through it, so that no path in this file still eats an interrupt.

That redefinition breaks an assumption the current `print_line(PyObject*)` relies on. The function juggles raw references: `u` from `PyObject_Unicode` or `PyObject_Repr`, `e` from the `encoding` attribute, `s` from the encoding step, and the newline string in `write_newline`. It releases each with manual `Py_DECREF` and `Py_XDECREF` calls along a straight-line path. Once `clear_error` can throw in the middle of that path, every raw reference alive at that moment leaks. This happens after a failed encode (while `u` and `e` are held), after a failed `encoding` lookup, and inside `write_raw` while `s` is held.

I could keep the code as it is and check `PyErr_Occurred` by hand before each clear. But that spreads the Exception rule across the function, when it belongs in one place. Instead I move every reference into `Ref`, so unwinding releases them. I also split the conversion into a `line_for` helper that returns either the byte text to write or nothing, when the unicode has already been handed to a non-file console. A tiny `or_cleared` helper wraps the pattern "steal the result, and clear if it is null". The fallback order stays as it is now:
- a `str` is written as is;
- any other object goes through `PyObject_Unicode`, then `PyObject_Repr`;
- the encoding is the one `out` names, else "ascii", with backslashreplace, then ascii as a last resort.
The newline becomes a `Ref` as well, so `write_newline` goes away.

`ErrorAside` still sets the caller's pending error aside. On the normal path `out.reset()` and `pending.restore()` run as before. On a throw they are skipped. The header now says that an interrupt raised while writing replaces the pending error, and I still need to confirm that `ErrorAside`'s destructor gives exactly that when unwinding, rather than restoring the old error over the new one. I will also check that `write_unicode` clears through `clear_error` and not `PyErr_Clear`, so that a console whose `write` raises KeyboardInterrupt while refusing unicode propagates it too. The `const char*` overload becomes a `Ref` and drops its manual decref. A failed `PyString_FromString` there is a MemoryError, an Exception, so it is still dropped quietly.

Because `getattr_or_null` can now throw, its callers need a look: any that run where throwing is not allowed, such as destructors or C callbacks, would need `drop_exception` or `keep_error` instead. The module entry points wrapped in `guard` already turn `Error` into a null return.

Tests should pin down several cases:
- a stdout whose `write` raises ValueError still prints nothing harmful and leaves a previously pending error intact;
- a `write` that raises KeyboardInterrupt makes the calling module function raise KeyboardInterrupt;
- an object whose `__unicode__` fails falls back to its repr;
- unencodable text to a file is escaped;
- unicode to a non-file console with `encoding` None is handed over unencoded;
- `getattr_or_null` on an object whose `__getattr__` raises SystemExit lets SystemExit out, while AttributeError still yields null.